When punctuation is significant, matching a word against a template with wildcards falls back to backtracking. Each wildcard tries many stopping places, so these templates are slow on long word lists. Templates without significant punctuation can already be read in one pass over sets of places. I want the same kind of one-pass reading for punctuation-sensitive templates made only of letter runs, wildcards and punctuation, with no letter variables and no anagram parts. Results must not change, so it needs checking against the reference matcher, including for templates with sub-patterns.

Right now `matches` takes one of two routes. If `readWholeOverSets_` is set, it runs `reachPattern` over letter places, using the letter masks and `runStarts`. Otherwise it backtracks through `runPattern`. With significant punctuation, the places a template moves through are indices into the plane of significant characters, not letter indices. The letter-based set reading doesn't describe those places, so a punctuation-sensitive template with wildcards is backtracked. Every `OP_SKIP` or `OP_SKIP_REST` then tries its stopping points one by one, with only the memo to soften it.

I plan to add a second set reader whose places are plane indices. `buildPlaneMasks` marks, for each letter of the word, the plane index where it stands: letter plus `punctuationCounts[letter]`. It fills a per-letter mask and a "this index is a letter" mask, and clears only the letters it touched the time before. `rawMask` gives the indices holding a given raw character, with 0 covering the end of the plane and beyond. It is cached per word by a stamp rather than rebuilt.

`reachPlane` then works through the opcodes. A run needs its letters at consecutive plane indices, with no punctuation before or among them. `OP_EXACT` narrows to places holding the character. `OP_PUNCT` narrows and steps one. A skip opens everything from the lowest reached place to the end. The word matches when any reached place is at or past the place just after its last letter, which is `length + punctuationCounts[length - 1]`.

The reader only fits some templates, so I restrict it in `analyseRegular`.

- **No letter variables.** Variables need bindings.
- **No anagram parts at any depth.** `reachPlane` returns an empty set on any unknown opcode, which would be a wrong "no match", so anagram templates must never get here. `ShapeWalker` therefore needs an anagram flag tracked exactly like `variables_`: saved on entry, cleared for the pattern, recorded per header in a new `PatternShape::anagram` vector, and OR-ed back into the outer value.
Extending `reachPlane` to cover sub-patterns looks tempting, but it goes wrong. A wildcard that takes the rest of its template's letters can stop at a punctuation offset that is not a plane index. At the top level nothing can continue from there. A sub-pattern, though, would hand that place on as its first success, and the outer template would go on from a place the plane can't represent. So any `OP_PATTERN`, `OP_PATTERN_VARIABLE` or `OP_PATTERN_LAST` turns the path off. Walking the program to check this uses the same item-skipping rule as `reachPlane`.
- **Punctuation must be significant and a memo must be present.**

At match time a few edge cases need care.

- The plane path runs only when `significantLength_ < PositionSet::kSize - 2`, so the final range test stays inside the set.
- `readWholeOverSets_` keeps priority over the new path.
- If `planeStamp_` wraps to zero, `rawStamps_` must be refilled so stale cached masks aren't trusted.
- `planeMasksReady_` is reset per word before the masks are built.
- `reset` must clear the new flag.
- The header needs the new members and declarations.

For the test, I'll add an oracle case built from random patterns. They mix `*`, sub-patterns with a hyphen at either end or none, hyphens and apostrophes, `\A`, dots and letters. Words are generated with punctuation, and each pattern is compared against the reference matcher under both `ignoreUnusedPunctuation` settings. Patterns without parentheses exercise the plane reader, and those with sub-patterns confirm the fallback still agrees. I'll also assert that the match count sits well away from both zero and all pairs, so that agreement actually means something.